When the clock asks at a later start when a day left open ended, it can overwrite an end time that someone else already recorded. This happens when the same sheet was closed in the meantime from another PC. For the window's own day, it asks and writes over whatever is on disk. For an older open day found in the sheets, the save replaces the row's end without a word. Another machine's recorded end should be kept. The person should only be asked to replace it when they have typed a different end, so a correct record is not lost silently.

Today, AskWhenWindowDayEnded always asks for an end time through AskEndTime. It then calls WriteDay(SaveMoment::Later), which returns a plain bool. AskWhenSheetDayEnded builds a DayToSave and calls SaveDay with either the window's SheetLines or a blank month. In both paths the row on disk is written as ComposeDayRow with the typed end. If another PC's clock closed the day after this window read it, that end and its reasons are lost. The window holds only what it read at IN or resume time. Neither path compares that with what the row holds now.

The fix needs the end this window last knew for its day, kept in rowEndKnown_. It is set in TakeUpRecordedDay and in RecordClockIn from the row's end fields, and cleared in TakeUpNewDate. An end on disk that is non-empty and differs from that known end belongs to someone else. For the window's day, I re-read the row with ReadDayRow from MonthSheetPath(state_.AppDir, UserName(), dayDate_) before asking anything. I use a scratch BlankMonth so state_.SheetLines is left alone. If the row has an outHour that is not the known end, I take it up with TakeUpEndOnDisk, set Command2's colour and clear ClockedIn. There is nothing to ask, so I return Answer::Recorded. If someone closes the day during the dialog itself, the save still has to catch it. So WriteDay gets an OthersEnd::Ask argument and a SaveOutcome result, and only SaveOutcome::Failed maps to NotSaved. The IN-time write passes OthersEnd::Keep.

For an older sheet day the check belongs in SaveDay. DayToSave gains the known end, built from recorded.outHour, recorded.outMinute and recorded.reasons with MakeDayEnd. SaveDay reports foreignEnd when the disk end is non-empty and differs both from the known end and from the one being written. On that report I ask with AskToReplaceEnd. If the person declines, the day counts as recorded with their end kept. If they agree, I set replaceForeignEnd and save again against the same held table.

I am not doing a blind last-writer-wins or a silent keep. A typed end may be the correct one, so only the person can decide. The check also excludes an identical end, so typing the same time as the other PC is not treated as a conflict.

Edge cases: a row with reasons but no end hour counts as not closed in the window-day pre-check, because I test outHour specifically. The SaveDay check uses isEmpty on the whole end. A missing sheet reads as no row, so the value_or empty string gives an empty end. Tests should cover these cases:
- The other end is kept without a prompt for the window day.
- The other end is kept when the person declines in the sheet-day path.
- The row is replaced on consent.
- An identical end does not prompt.
- An unchanged known end is overwritten normally.